Screens built on the dialog layer have no way to ask the user where to save a file, such as an exported spreadsheet, or to show a print preview. That preview is where the user prints pages or saves them as PDF. Both are needed for reports and exports. They must go through the same replaceable dialog service as the other dialogs, so that tests can answer them with scripted results instead of real windows.

The real dialogs class already implements the interface's folder chooser and Lookup. Lookup runs a modal LookupWindow and returns the chosen row or -1. The interface now also declares ChooseSaveFile and PrintPreview, so the concrete class must implement both or it will not compile. The scripted test double gets matching overrides. One records the title and returns a preset answer. The other prints into a PDF buffer on an A4 QPdfWriter, so a test can inspect the bytes.

For the save chooser I use QFileDialog::getSaveFileName and map an empty path to nullopt, because that is how the dialog reports a cancel. On some platforms the dialog does not append an extension. So if the chosen name has no suffix, I take the first "*.ext" pattern in the filter and append it. A name that already has a suffix is left as it is. For the preview I create a high-resolution QPrinter set to A4, the same size the test double uses, so layouts match. I name the document after the title and hand the caller's print function to QPrintPreviewDialog::paintRequested. The caller then draws on a QPagedPaintDevice and does not depend on QPrinter. Tests should pin down the cancel result, the suffix added from the filter, an existing suffix kept, and PrintPreview calling the print function at least once.